The IR code dialog opened from the properties sheet has a "From database..." action, but today nothing lets it look up a code in the IR database. Users want to pick a function from the database and have its name and code filled in, without typing hex by hand.

Today CMainFrame::ConnectPropertiesSheet builds the action dialogs from a port lookup and m_app.GetPrompt() only. Nothing there gives the IR code dialog a route into the database. CDlgAddIRCode can already browse the database, but only when a caller opens a CCeDatabase, passes in the extended data and function, and reads back the choice. So I am giving CDlgAddIRCode a static MakeCodeChooser that hands back a callable. The frame passes that callable in, built from the prompt, Registry(), CIrCodeImportCommand::Connect and the trace log. I am not making the IR code dialog open CCeDatabase itself, because that would tie it to the database layer. The chooser opens a connection on each call and the CCeDatabase goes out of scope afterwards, so the data source probably closes between uses. It also keeps the last data and function in a shared_ptr, so the next call reopens on the previous choice and starts on the model's defaults the first time.

accept() has to record the chosen code before Ok runs. The chooser gives back nullopt on Cancel. A function without a code gives back an empty text rather than nothing. The test should pin down that OK returns the chosen function's name and code, with empty text for a function that has no code. It should also check that the second open starts on the last choice, that Cancel returns nothing, and that the database is closed afterwards. The action-dialogs constructor it is passed to still needs a look to confirm it accepts this extra argument.